The whole-show fingerprint test no longer matches the show. The table fingerprints only some scenes, while the show now presents more of them, and the pictures and music have moved, so the stored hashes disagree with what the program produces. I want the table brought back in line so that every scene the show presents, plus the closing frames and the music, has its own print. That way any unintended change to a pixel or a sample fails the test. The header should also state plainly why polling at 15 frames per second is enough.

The test runs the program headless at a fixed 15 frames per second. It hashes every frame each scene presents, and it also hashes the music. Each result is compared against s_prints, which today lists only Wire, Spike, Knot, Skull, Tendril, FinalTorus, "end" and "audio". The show now has more scenes than that, and its timing and audio have changed. Scenes that have no entry go unchecked, and most of the existing hashes are stale. Knot's picture probably did not change, so its hash should come out the same, which is a useful sanity check. The fix is not to patch single values by hand. I should regenerate the whole table with TIDEWATER_FINGERPRINT_PRINT=1 build/test_fingerprint, as the header says, and check every scene it reports against the running order.

I also want to write each scene's frame count next to its hash. If a hash changes, a reviewer can then tell whether the scene's length moved or only its pixels did. "end" covers just a couple of frames. The count next to "audio" is in sample frames, not video frames, so it is far larger. The header comment is vague about why 15 fps is enough. I'll give the actual figure: 125 BPM at speed 6 makes a row last 0.12 s, which is longer than one 1/15 s frame. The claim should also be exact. It is not that every scene is "reached". It is that every position a scene or event starts at gets polled.

Other files carry the scene and music changes themselves. Those need a look, to confirm that the scene names the test reports are exactly the names used in the table. The test should pin down the hash of every scene in running order, the "end" frames and the full audio stream, so that adding, dropping or retiming a scene all show up as failures.